Several source files no longer match what the project's formatter produces. Lines are wrapped at the wrong width and trailing comments are misaligned. Every run of the formatter therefore rewrites unrelated lines, which hides real edits in reviews. I want the code brought in line with the formatter, with no change in behaviour.

In this file, the signature of `TcpPort::doWriteAll` is wrapped over two lines even though it fits within the column limit on one. The `TraceWrite(FormatTraceNote(...))` call in `traceDroppedSubnegotiations` is also broken at a point the formatter would not choose. Elsewhere, a `std::memcpy` call in `resolve` runs past the limit, and the trailing comments in `TomlLimits` sit one column short, leaving one space before `//` on the `maxContainers` line where the style wants two. The limit is probably about 100 columns, judging by the one-line signature. These are the layouts the formatter settles on, so the right fix is to run the configured formatter over the affected files rather than to hand-wrap them to some other taste. Editing by hand risks ending up with another layout that still differs from the formatter's.

Nothing semantic may change. Tokens, string text, the `deadline` computation, the early returns and the default limit values all stay exactly as they are. The only check needed is that the project still builds, its existing tests still pass, and running the formatter again leaves these files untouched.